The status bar misbehaves when its text is long or the window is narrow. A long status message or a long syntax-segment text makes the bar ask for more width than the window has. Segments then get pushed off the right-hand edge, and the caret, solver, GenAI and time readouts are lost. What is wanted is a bar where no text can push a segment out of the window. The right-hand readouts should stay visible at their natural width. When space runs short, the syntax segment should give way first and the message second. Those readouts matter most while editing.

Today `_setup_status_bar` grids six ttk labels into one row. Column 0 is the message, and it is the only column with weight 1, sticky "ew". Columns 1 to 5 (syntax, caret, solver, GenAI, time) are sticky "w" with a 10-pixel left pad. With grid, each column asks for its label's natural width, and the message label asks for the full width of its current text. A long message therefore demands more than the window gives. The weight governs shortage as well as extra space, but once the message is squeezed down the segments to its right get squeezed or clipped off the end. The syntax segment has the same problem with a long text.

I want a shortage to be taken first from the segments that can spare it. Pack handles this naturally: slaves packed earlier keep their requested size, and the last ones packed are the first to lose space. So I pack time, GenAI, solver and caret on the right in that order, each with the same 10-pixel left pad. Next comes the message on the left with fill x and expand, and the syntax segment goes last on the right. On a short bar the syntax segment is clipped first, then the message, and never the four readouts. To stop the message's text from inflating its request, I give it -width 8 so it asks only for a few characters and grows from spare space. The syntax text also needs cutting to a bound with an ellipsis, and that happens where it is written (highlight/caret_status.cpp), which I still need to check. The columnconfigure call goes away since nothing is gridded now.

A test should set a very long message and a long syntax text on a narrow window. It should then assert that the caret, solver, GenAI and time labels still sit fully inside the bar at their natural width.